When an entry is being edited and the user clicks an item in the code list, the click goes to the wrong item. Focus leaves the edit first, and the edit stores its entry. That refills and re-sorts the list before the click is handled, so the item now sitting under the pointer can be a different one from the item the user saw and aimed at. The click should select the entry that was visibly under the pointer when the user pressed. Otherwise edits and deletes land on the wrong code.

Today the list widget subclass overrides only focusInEvent. It blocks signals so that Qt does not make the first item current when the list gains focus with nothing selected. A mouse press goes straight to QListWidget::mousePressEvent, which hit-tests against whatever rows exist at that moment. Qt changes the focus widget on press before delivering the press itself. So the edit's exit handler runs first: it stores the entry, the list is cleared and refilled in sorted order, and then the press hit-tests rows that have moved. A renamed entry can jump to another position, and a neighbour slides under the cursor.

The fix is to capture what the viewport showed at the moment the list is emptied, but only in that narrow window. The list must have become QApplication::focusWidget(), because Qt names the new focus widget before the old one is told, and it must not have received focusInEvent yet. I hook the model's modelAboutToBeReset and rowsAboutToBeRemoved, since clear() and row removals both count as "emptying", and I don't want to depend on how the refill is written elsewhere. For each visible row I record its rect, its kTextRole and its kObjectRole. On the next left press inside a recorded rect, I look the item up in the new contents. First I match on object and text, and then on object alone, because the item may have been renamed, for example a name cut to 40 characters. I select it with setCurrentRow and scroll to it so the user sees where it went.

Rejected alternatives: deferring the edit's store until after the press would spread the problem into the edit logic and every other focus path. Selecting by row index after the fact can't work, because the index is exactly what has changed. A snapshot taken any time the list is cleared would be wrong outside a click, so the snapshot is kept only until control returns to the event loop. A zero-delay single-shot timer clears it. mousePressEvent also consumes it with a move, and a focus-in for any reason other than MouseFocusReason clears it too, so a keyboard tab never leaves stale data behind.

Edge cases. The original item may be gone entirely, for instance deleted, and then I fall through to normal handling. A right click or a press outside any recorded rect also gets default handling. A second removal within the same refill must not overwrite the first snapshot, so I record only when the snapshot is empty. The connections use this as context, but QListWidget empties its model in its own destructor after my subclass part is destroyed. I therefore disconnect in ~ListWidget so the slot does not run on a half-destroyed object. focusOutEvent resets the focused-in flag.

Tests should click an item in the list while an edit holds a value whose storing re-sorts or renames entries. They should check that the clicked entry is the one selected, including the case where the name is cut to 40 characters. The related tests already expect that entry to stay selected after storing.